The document window has no spelling check. Words typed in a document are never checked, so misspellings go unnoticed. The window's colours also come straight from the saved settings, so when the application's palette switches (for example light to dark), the background and text keep colours meant for the old palette and can become hard to read. Each document window should check spelling as text is typed, and should take the current palette's colours when the palette changes. Text painted in other colours and the unsaved-changes state should stay as they are.

Today the window sets its selection colour from settings.TexColor and its background from settings.BGColor directly. colorRoles() gives the colours the colouring code uses, but nothing knows which colours are actually on screen. So after a palette switch I have no record of which text carried the old role colours. I plan to add shownColors(), which reads the settings through the palette in use, and to keep the colours last shown in m_shown. A private showColors() sets the control's background and text colour, and that text colour is also what new text gets. applyPaletteColors() then compares against m_shown and recolours only the background and the characters that are in the old role colours. Anything painted another way keeps its colour. Like applyViewSettings, it has to keep a clean document clean.

For spelling I add a DocumentSpelling owned by the window through a unique_ptr. It is created only when the host offers a SpellingService, so spelling() can return null and every caller must check for that. Member order matters here. The helper hooks into the text control's drawing and clears the underline source in its destructor, so it has to be destroyed before the widgets it hooks. I put a comment next to it saying so. configureSpelling() passes on the preferred language, the on/off setting, and the kind of text, which it derives from the document's path. It runs from applyViewSettings and again when the table reports a state change, because saving under a new name can change the kind of file.

Tests should check three things. A palette switch recolours role-coloured text but leaves custom-coloured text and the modified flag untouched. No spelling object exists without a service. Renaming a file to a different kind reconfigures the check.